Several test files each keep their own copy of code that finds or holds a free TCP port: a port blocker in two test suites, a loopback free-port helper in the Icecast test server, and inline socket code in the URL stream test. The copies differ and some ignore socket errors. There should be one shared version in the common test support, so behaviour is the same everywhere and failures are reported.

At present two test files each define their own TPortBlocker class. Each one binds a socket on INADDR_ANY, listens, reads back the port, and ignores every return value. The Icecast server keeps a private FreePort that binds to loopback only, never listens, and throws if it fails. The URL stream test repeats the same bind-and-close steps with ASSERTs. I will put the blocker and FreePort into the TestSupport source and header and have all of these callers use them. FreePort will take a port from a blocker that exists only for the call. The blocker binds on every IPv4 address instead of loopback, so the port it picks is also free on addresses other than loopback.

The new constructor checks socket, bind, listen and getsockname. It closes the descriptor on failure and throws "no free port". A blocker holds a socket descriptor, so I delete copying. The per-file includes of the socket headers become unnecessary, and I remove them.

There is one race that no helper can close. Once the blocker is gone, its port is free, and anything can take it before the caller uses it.

A test should show two things. First, a live blocker keeps its port taken, so a server that asks for that port fails. Second, after FreePort returns, connecting to that port is refused.